Starting the search service is slow because every start rebuilds the whole search index from the store. It reads every headword, folds it, collects the word starts and sorts them, and builds the letter and letter-pair sets on a second thread. That cost grows with the store and is repeated on every restart, though the data only changes when an import runs. The service should start by using an index the import already prepared, and do no computation of its own. It must still refuse an index that does not belong to its store, and say why.

Today SearchIndex's constructor reads the dictionaries and then builds everything else in memory. It counts the headwords and selects them ordered by rank, throwing if the ranks are not consecutive or a headword names an unknown dictionary. For each headword it appends the text and the folded text to owned strings with offset vectors, records dictionary positions, entry ids and per-dictionary rank vectors, and pushes a WordStart for every word start of the folded text. A thread builds GramIndex from the folded headwords while the word starts are sorted. All of this happens again on every start, even though the store is fixed once imported.

The import already knows all of it, so I want it to write an index file and the server to map that file and read the arrays in place. The members therefore become views, string_view and span, over memory owned by a unique_ptr<IndexFile>. IndexFile is only forward-declared in the header, so SearchIndex needs a destructor declared there and defined in the .cpp. WordStart becomes an alias for IndexLayout::WordStart so the in-file record and the type the searches use are the same. DictionaryRanks returns a span instead of a vector reference, so I still need to look over its callers. GramIndex gets a constructor that reads its sets from the file. Its in-memory constructor stays, probably for the import or for tests.

The risk is trust. The old code validated each row as it built. A mapped file is checked at start only as far as that is cheap, so the large arrays may hold anything. I don't want to scan them at start, because that would give back the time I am saving. Instead every accessor stays inside the file. Slice clamps the rank to m_last, cuts the end offset at the pool size, and keeps begin no greater than end. Suffix clamps the word's offset to the folded length. DictionaryIndexOf clamps both the rank and the stored index, so DictionaryIdOf never reads past m_dictionaries. EntryIdOf clamps the rank. A corrupt file then yields wrong headwords instead of reads outside the mapping.

The empty store needs care. m_last is 0 when m_count is 0, so Slice returns an empty view up front. The other accessors are not expected to be called then, and the header comment says so. Count comes from a stored m_count, since there is no m_dictIndex vector to measure any more.

The file must belong to this store. I take StoreCheck::Identity from the database and hand it to IndexFile, which I expect to reject a file made for another import. I also compare the file's dictionary id array with the dictionaries read from SQLite, in order. A mismatch throws a runtime_error that names the index path and how to remake it. The identity is kept and exposed through Identity() so callers can report it.

Tests should check several cases. The mapped index must give the same headwords, folded text, entry ids, dictionary ranks, word-start ranges and gram results as the in-memory build for the same store. A store with no headwords must load and answer nothing. An index file from another import, or one whose dictionary ids differ, must be refused with a message. A file with out-of-range offsets, ranks or word offsets must give clamped results rather than fault.